The LU solve (F07AEF/DGETRS) and the Cholesky solve (F07FEF/DPOTRS) each carry their own copy of the same argument-checking sequence. The copies can drift apart. One shared place should decide which argument is reported as illegal and in what order. Each routine must keep its current INFO codes and its F06AAZ messages.

Today F07AEF sets INFO to zero and then tests, in order: the TRANS letter (N, T or C after upcasing), N below zero, NRHS below zero, LDA below imax(1,N) and LDB below imax(1,N). It assigns -1, -2, -3, -5 and -8, and it calls F06AAZ with "F07AEF/DGETRS" on the first failure. F07FEF runs the identical ladder for UPLO, except that LDB is argument 7. Both sit next to an existing check_m_n_lda helper in the lu namespace, so a sibling helper belongs there as well.

The routines differ only in how they judge the option letter, in where LDB sits and in the text they report through F06AAZ. So I let each caller judge its own letter and pass a bool, and it passes LDB's position as 8 or 7. This is simpler than passing letter sets into the helper. The zero-size early return stays in each caller. Tests should pin each INFO value for both routines: LDB gives -8 versus -7. They should also cover precedence when several arguments are bad, and the lowercase option letters. Other solve routines probably repeat the same ladder and still need a look.